Several source files have drifted away from the project's agreed formatting. Includes are out of alphabetical order, lines run past the column limit, trailing comments are misaligned, and short function bodies are split up inconsistently. A formatting check or a reformat pass therefore produces noise. The sources need to be brought back in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, readable edits.

In this print/PDF source, QStandardPaths sits between QLineEdit and QMessageBox in the Qt include block, so the list is not sorted. Two statements have the wrong wrapping. The DateiErsetzen call inside the if-initialiser of PdfSchreiben runs past the column limit. Meanwhile the PdfSchreiben call in WahlzettelAufDrucker is wrapped before fehler even though it fits on one line. These are exactly the cases where the formatter's output differs from the file. I will rewrap the first, join the second and move the include into sorted position. The logic stays the same: the PdfFormat test on outputFormat(), the outputFileName() check, the encodeName conversion and the error message text all remain as they are.

The same kind of drift shows up in other files. There are long for-loop bodies on one line, a static_assert lambda with its argument laid out awkwardly, trailing comments not aligned to the formatter's spacing, unsorted using-declarations and includes, and a one-line function body split over three lines. I will format all of them in one pass so the tree is consistent, rather than hand-fixing only this file. No test should change in outcome. The check that matters is that the existing suites build and pass unchanged and that running the formatter in check mode afterwards reports no differences.